The rules for turning text, numbers, whole numbers and logicals into a field's stored value, and a stored value back into text, exist twice. One copy is in db::Field's setters and asString. The other is in the working-rows code that writes and reads rows through a prepared statement. That code's own comment asks that every change to Field be repeated by hand, and the two copies can quietly drift apart. There should be a single shared set of conversions. Both places must keep today's results and today's BadValue messages exactly.

Right now Field::asString checks the field type after the packed-text fast path. It turns Float into German number text and Money into plain text with a comma. Boolean becomes "True"/"False", Date becomes "dd.MM.yyyy", and Integer/AutoInc use QString::number. setAsString parses with parseGermanNumber, Money::parse, parseLogical and parseGermanDate. Integer/AutoInc are rounded with std::nearbyint. Blank input clears every type except Boolean and the text types String and Memo, which store it as it is. The file-local helpers badValue and numberText build the German messages. The working-rows code copies all of this: storedText, NewRows::setText and the rest, each with its own badValue and numberText. Its header comment says the two must be kept in step by hand.

The root of the problem is that the conversion depends on the field type alone, yet it sits inside Field's member functions. Any caller that has no Field object has to copy it. I will move it into the db conversion unit as free functions taking a FieldType and, where an error can name it, the field name. These are valueFromText, valueFromFloat, valueFromInteger, valueFromBoolean and textOfValue, and numberText becomes public as well. Each setter then comes down to setValue(valueFrom…(type_, …)), and asString ends in textOfValue(type_, checked()). I could instead have the working-rows code build a temporary Field or call into one. That would tie a statement-based path to a Dataset it does not have. Returning a QVariant that the caller normalizes keeps both callers thin.

One difference needs attention. Today blank text calls clear(). Afterwards the shared function returns a null QVariant, and setAsString passes it to setValue, which goes through normalizeValue and setFieldValue. I still need to confirm that clear() does no more than that, such as touching modification state, so that the two paths behave the same. Boolean must still skip the blank check, because parseLogical accepts "" as False. The default branch of valueFromText will cover Integer and AutoInc, the only types left after the explicit cases. For Money, asString used to call replace on a local copy; calling it on the temporary gives the same text.

setAsDate and setAsMoney stay as they are. setAsFloat still forwards to setAsLongDouble. The fast path in asString for packed text is also untouched. In this file the anonymous namespace with badValue and numberText goes away, and so does the <cmath> include, since nothing here uses std::nearbyint or std::isfinite anymore. The conversion unit probably needs <cmath> now, which I still have to check. Its header will declare the new functions next to parseLogical and the other parsers.

On the working-rows side, storedText keeps its fast path for text types and hands everything else to textOfValue. setText and its float, integer and boolean siblings should call the same value functions, passing the column's field name. The file comment should now say that the setters share the engine's conversions, while its readers still follow Field's with their own messages. That file's local badValue, numberText and <cmath> can then be removed.

Tests should check, for every type, that Field and NewRows store the same value for the same input. The inputs should cover German numbers, blank strings, the logical words, short-year dates, non-finite and out-of-range floats, and whole numbers into Money. They should also confirm that the BadValue text, the field name in it and the 15-digit number rendering stay exactly as before. Round trips through asString and storedText should match.